The preview window stretches each frame to fill its whole picture area, scaling width and height independently, so the movie looks squashed or stretched whenever the window's shape differs from the frame's. Resizing the window does not rescale the frame that is already shown. The preview should keep the frame's own proportions at every window size, centred with black bars around it, and it should rescale immediately when resized. The window should also have a working close box.

Today showFrame scales the frame to exactly width() by height() of the picture area, so the aspect ratio is lost. It also keeps only the scaled result, so a later resize has nothing to rescale from. The paint code draws at the top-left corner and blacks out only the right and bottom. I want to keep the source frame and, when a frame arrives or the widget resizes, scale it to the largest size of its shape that fits the area. I'll compute that size in a static helper, fitted, so a test can check it directly without a real widget. It works in 64-bit integers with rounding: fit the width first, then the height if the first fit overflows, and clamp each side to between 1 and the area's size. Empty frames or empty areas give an empty size, which means no scaling happens.

The picture is centred with pictureRect. Painting fills the area minus that rect as a region, which gives bars on whichever sides need them. An empty frame clears the shown picture so the area goes black. On the window itself, I'll add a closeEvent so the close box hides the window instead of destroying it; the next Test or Start shows it again. I'll also declare the F6 timeline key here so the dialog can use it. The test's expected picture has to use fitted too, and one test should check a 16:9 frame in an area that doesn't match its shape.